The ledger tests have become padded. One check in the totals test restates an algebraic identity that holds for any values, so it can never fail. The budget-account sorting behaviour is split across two overlapping tests. The first uses numbers whose byte order and numeric order agree, so it cannot tell the two apart. The second checks only the number column. I want one sorting test that pins byte ordering, shows every column moving with its row, leaves row 100 untouched, and keeps the holding row. Nothing the sort guarantees should lose coverage.

The totals test in `RecomputeTotals` contains a check, under a comment about the main window splitting receipts into three parts. It adds the undesignated receipts, the total receipts minus undesignated minus `SourceAmount[0]`, and `SourceAmount[0]`, then compares the sum to the total. Algebraically that is U + (T − U − S) + S = T for any U, T and S. It says nothing about the recomputation and can only fail if the `Money` arithmetic itself is broken. The identities around it, such as the undesignated figure and the remaining-balance equation, already tie the numbers to the inputs. I'm dropping this check rather than rewriting it.

There are two sorting tests. `OrdersByNumberMovingEveryColumn` sorts "300", "100" and "200", then checks number, name and all five amount columns against i × 100. Those numbers sort the same by bytes and by value, so the test would pass just as well if `SortBudgetAccounts` compared numerically. `ByteOrderAndTheRowsItLeavesAlone` uses "20", "100" and "099", which does separate byte order from numeric order. It also checks that row 100 keeps "001" and that `BudgetCount` stays 3. But it sets no amounts and only inspects the number column, so a sort that reordered numbers without moving names or amounts would still pass it. Each test covers half of what matters.

I'll merge them into one. The inputs are "300", "20" and "099". By bytes they go "099" < "20" < "300", but numerically "20" comes first. So a numeric sort would give a different arrangement. Each row gets a name derived from its number and amounts of `std::stoi(number) * 10 + c` across columns 0 to 4, which makes every cell traceable to its source row. Row 100 gets "001", which would lead in any sort that reached it.

Instead of recomputing expected values from a formula, I'll copy the ledger before sorting. I then check each destination row against its source row in the copy: 1 from 3, 2 from 2, 3 from 1. Each check covers number, name and the whole amount row. This states the intent directly, that rows are permuted intact, and doesn't depend on how the fixture values were built. Comparing `BudgetAmount[to]` with `BudgetAmount[from]` in one `EXPECT_EQ` needs the amount row type to support equality and printing. That is probably fine if it is a standard array of `Money`, but it still needs a look.

The edge cases to keep are these. Row 100's number must stay "001", which shows the sort is bounded by the counted rows and not the whole table. `BudgetCount` must remain 3. Row 0 must be non-empty afterward, as the holding row keeps the last row moved. The old second test also set row 100's name to "Row 100", though it never checked it. I'm letting that go, since the number column is enough to show the row was never touched. The single-row case further down stays as it is.

The other test files are getting the same tidying: money rendering cases folded into one table, typed-amount cases compacted. So this fits a wider cleanup and changes no production code. The merged test should fail if the sort becomes numeric, if any column is left behind, if row 100 is pulled in, or if the holding row is cleared.